The File menu can export an image only as a C array or a PNG. People who drive a strip from a microcontroller, or who want to show an effect to others, must convert by hand today. The menu should also offer four exports: an animated GIF that plays the rows at the current speed, a GIF of the pages, an Intel HEX file and an S-Record file. Each should ask where to save, with a file filter that fits its format, and report errors the way the other exports do.

Right now the document has export paths for C arrays and PNGs only. The window's save dialog picks its name filter with a two-way test, C header for CArray and PNG picture for anything else. A GIF or HEX target would get the PNG filter. I'll turn that choice into a lookup from Target to filter, with entries for Animation, IntelHex and SRecord, so the dialog suits each kind.

The command line is gaining `--export KIND OUTPUT FILE`, probably backed by `Exports::make`. I'd rather reuse that factory from the document than write a menu-only path per format. One `exportFor(kind, colours, rowsPerSecond)` method holds a small static table keyed by kind string: "gif", "gif-pages", "hex", "srec". Each entry gives the save target, an untranslated title marked with QT_TR_NOOP, and the suffix for `suggestedPath`. The pages GIF takes "-pages.gif" so it won't clobber the plain GIF's default name. An unknown kind yields a default Form; callers should pass only the four kinds. Each export runs the same `acceptsEightBitLoss` check as the other exports, and a cancelled dialog exits early. Only the GIF kinds take a `rate=` setting built from rowsPerSecond; HEX and S-Record get none. The write goes through `reportingErrors` and `writeExport` like the existing exports.

The menu must grow four actions. The GUI test already expects the menu order to list them after "Export as PNG…". A test should pin down that each kind writes a file that `Exports::make` would produce for the same image and settings, and that cancelling writes nothing.